The group backtest smooths the factor with a rolling mean inside its own run. Any other analysis that wants the same smoothed signal, such as IC decay, turnover or factor autocorrelation, has to recompute the rolling mean or read the raw factor. The smoothed signal should be built once and shared, so that the group results and the new factor measures agree.

Today DaySignals decides on smoothing itself. When rolling_window is above 1, it calls rolling_mean on the whole factor into smoothed_ and reads rows from that copy. Otherwise it loads the factor block by block. So the smoothed table lives and dies inside run_group_backtest. The bindings now want more outputs next to the groups (ic_decay, group_turnover, factor_autocorrelation, and others), and those should see exactly the values the groups were drawn from. I want a small owner that holds either a pointer to the raw factor or the rolling-mean DenseMatrix plus a view onto it. Because that view points into the owner's own matrix, copying or moving the owner would leave it dangling, so I delete copy and, with it, move.

The existing run_group_backtest(factor, …) keeps working: it builds the owner from options.rolling_window. A new overload takes an already-smoothed signal. DaySignals then always streams its input row by row, with no smoothing branch left. A window of 1 or less must pass the raw factor through untouched. A test should check that both overloads give the same groups for windows above 1 and at 1.